The dielectric-shell capacitance test only checks that the report contains a " FLUX  1 :" line. It never checks the value. The flux of eps grad u should equal the free charge, which is C at potential 1, and the test should verify that so a wrong flux gets caught.

In the shells test the program is run with --capacitance, and the test already compares the interface potentials ip[0][3] and ip[1][3] against analytic values. For the flux it only does an EXPECT_NE on finding " FLUX  1 :" in r.report. If the solver wrote a wrong number after that label, the test would still pass, even though the comment says the flux should be the free charge.

I'll locate the label, switch to ASSERT_NE so the test stops before parsing if the label is missing, then read the number at offset 10 past the match with std::stod over a 12-character window. I compare that number against c11(r.report) as a ratio near 1.0 with a tolerance of 1e-5. A ratio keeps the check independent of the capacitance's scale, and comparing against the reported C11 tests the flux/charge identity directly without recomputing the analytic capacitance. I still need to confirm that the field width and offset match the report format, so that stod does not pick up the label or a neighbouring field.